When config.ini is saved and the temporary file cannot be created, the save falls back to writing the file in place whenever the system says "access denied". On Windows that also happens when the temporary name is already taken, for example by a directory or by a file still being deleted. Config.ini then gets overwritten in place when the save should have been refused. Separately, a temporary file left by an earlier failed save can carry config.ini's hidden or system attributes, and that blocks every later save. Saves should refuse in the first case and succeed in the second. The config layer also needs a few small file services: making a path absolute, appending to a file, reading its size, and renaming over an existing file.

Today Replace writes the new bytes to a temporary file named by TempPathFor and then moves that file over the target. If the temporary file cannot be created, it looks at the error. On Windows, ERROR_ACCESS_DENIED on an existing regular file sends it to WriteInPlace. On POSIX, EACCES does the same. The intent is narrow: a folder where no new file may be created, but where config.ini itself is still writable.

The trouble is that Windows reports the same ERROR_ACCESS_DENIED for other cases. One is a directory sitting at the temporary name. Another is a file at that name that is pending deletion. Both times the save silently goes in place, which is not what a refusal should do. The current test even encodes this: on Windows it expects a write in place when a directory sits at the temporary path. So "access denied" alone cannot tell the fallback case apart. I need to know whether the temporary name was free before the attempt.

I'll check the temporary path before opening it. On Windows, GetFileAttributesW has to fail with exactly ERROR_FILE_NOT_FOUND, and I read GetLastError right away so nothing overwrites it. On POSIX, lstat has to fail with ENOENT. Using lstat means a dangling symlink counts as taken. The fallback then needs access denied, a free temporary name, and an existing regular target. Anything else at the temporary name becomes an ordinary refusal. An error other than not-found, such as a missing path, also counts as not free. On POSIX a directory probably already gives EISDIR rather than EACCES, but I keep both platforms the same. Reading each error more finely would depend on codes that overlap, so I'd rather not. There is a small window between the check and the open, but the check covers what can happen in practice.

The second problem follows from the first. A temporary file of ours, left by a failed replace, can carry config.ini's attributes. On Windows, creating over a hidden or system file without those same attributes is refused with access denied, so every later save fails. If the temporary name holds a file and not a directory, I reset its attributes to FILE_ATTRIBUTE_NORMAL before opening. The name is still not free, so if the open fails anyway, the save is refused rather than written in place. I never touch attributes on a directory.

The config layer also needs four small services, declared in the header next to JoinPath. AbsolutePath joins a relative path onto CurrentDirectory. On Windows it treats a drive prefix or a leading slash as absolute. On POSIX only a leading slash counts. AppendToFile does one write per call and opens with only FILE_APPEND_DATA or O_APPEND, creating the file if missing, so each write lands at the end even when another process appends at the same time. It reports a short write as failure. FileSize returns -1 when the file cannot be read. RenameReplacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and rename on POSIX, which needs cstdio. Their callers still need a look, probably something that appends and then swaps files.

For tests, the directory-at-temp case should now expect a refused write on both platforms. Config.ini must stay byte-for-byte unchanged, the directory must survive, and nothing else may be left behind. A Windows test should plant a hidden and system temporary file and check that the next Add succeeds and cleans up after itself. It is also worth adding a "delete, delete" sequence to the refused-then-accepted table, checking that no server entries remain past the count once stored.